Each time the birthday check runs, the file is parsed once per notice occasion: once for today and once for the "days before" reminder. Each occasion also costs its own pass when a snoozed notice comes back. The occasions should be answered from one read of the file, since it gets rescanned on every refresh.

Today BirthdaysInDays takes a single daysAhead. It builds a Walk up to that day, runs ForEachRecord over the whole file, and keeps the rows whose days include the target. PlanNotices calls it once per occasion through Untold. So with a days-before setting, every check parses the file twice. The per-day walk already knows every day from today to the furthest one. I will make the function take a vector of offsets and return one list per offset, in the same order. The walk goes to the largest offset, and a per-day index says which lists want that day's rows, so duplicate offsets each get their rows. Negative offsets, and offsets past the walk's end (beyond 31 December 9999), give empty lists. An empty input gives an empty result.

Callers must change. Untold and Again fold into one filtering helper. The snoozed path wraps its single offset in a one-element vector. Tests should check that the lists match the input order, and that duplicates, negatives, an empty vector and days past the year-9999 limit all behave as described. They should also check that file order is kept within each list.